In judge_slot, a task whose child became a zombie and a task whose slot already reads as exited get the same "due" rule, but the rule is written twice in separate branches. The two should be one rule, so a later edit cannot make them drift.

Today judge_slot sets view.due in four branches. A zombie child gives !is_once(slot). A running slot with any other child result is due unless the child is live. A known exited state gives !is_once(slot) again. Anything else is due unless the state is known to be ended or off. The zombie case and the exited case mean the same thing, that the task has finished and may restart unless it is a once task, yet the rule and its comment sit on only one of them. I will fold them into one ended condition tested first.

Order does not change results. check_child runs only when the slot is running, so zombie implies running, and exited excludes running, so no slot moves to a different branch. Tests should pin down due for zombie and exited slots with and without once, a live running child, a running child that is neither live nor zombie, and ended or off slots.